When a copy of an e-mail is stored in a recipient's folder but its e-mail file then cannot be written (a full disk, say), the copy stays behind. The reader gets a message that cannot be read, and sending or delivering again produces a second copy. A failed copy should be taken back, so that the next attempt delivers it exactly once.

Today MsgStore appends the record through DbAppendRecord and hands the record back as stored, and MsgSendOne passes through SendOwned to it. Neither tells the caller where the copy went. The outgoing send path and DeliverIncoming both call MsgSendOne and then write the e-mail file with record.Number(). When that write fails they report an error but leave the message record in the table. To delete the copy I need its position in the table, not only its message number, because MsgDelete takes a MessageEntryOf(record, at). So I thread an optional int32_t* recordNumber through MsgStore, SendOwned and MsgSendOne, and fill it from DbAppendRecord. It defaults to nullptr, so existing callers stay unchanged.

In the send path I delete the copy when makeFile fails. An EmailFirstFailure around the delete keeps the file's failure as the reported error rather than anything the delete sets. The incoming path should drop the copy along with its raw and attachment files. Tests block the next e-mail file with a directory and then check four things: the record count stays the same, the draft keeps its own attachment file, no stray files remain under DPE, and after the directory is removed a retry delivers exactly one copy.